The book content check compares each index against its table by counts, rowids and per-column sums built from the integer value and the length of each key. For a text key, a changed letter that keeps the same length alters neither figure, so an index holding a corrupted text key still passes as matching its table. Today that damage goes unreported, and an index that disagrees with its table can return wrong lookups. The check should report such an index as not matching its table, while staying cheap, since it runs over every index.

For each table, firstProblem collects the indexes and their column names from pragma_index_info. It then scans the table once to gather, per index, the row count, the rowids and, for every column, SUM(CAST(col AS INTEGER) * k + length(col)). It compares those with the same figures read through the index. For an integer column, this catches a changed value. For text, CAST to INTEGER gives 0 for ordinary words and length stays the same, so a flipped lowercase letter is invisible. That is the gap.

I could add a text hash to the sums, but SQLite has no built-in hash suitable for aggregation. Instead, after the figures agree, I run an EXCEPT between the table read NOT INDEXED and the table read INDEXED BY the index, over the index's columns plus rowid. Since counts and rowids already match, zero rows missing means the index holds exactly the table's rows. EXCEPT sorts, so I only run it for indexes with a text column. Probably those are just a few short tables such as meta and seen_files. To know which indexes those are, I join pragma_index_info to pragma_table_info and treat a declared type LIKE '%TEXT%' as text. An expression column has no name, so it is stored as an empty string. Its weight in the sums is NULL, and it cannot be spelled in the SELECT, so I skip the EXCEPT for such indexes. If the query itself fails, I return an empty string as the other failures do. If the count that comes back is not zero, I clear *failed and report that the index does not match the table.

A test should corrupt the last lowercase letter in an index's right-most leaf page, keeping the key's length. It should then expect this new message, where before the figures alone let it through.